The login dialog's child widgets (version label, user and password fields, unit combo, path labels and buttons) are public members, so tests and other code reach into them and depend on the form's layout. Callers should only use the dialog's handlers. Tests still need to drive the fields, but that should not require the widgets to stay public.

Right now TFrmSenha declares lblVersao, edtUsuario, edtSenha, btnOK, cbUnidade, lblCaminho, btnFechar and the rest in its public section, next to the handler functions login(), unitPicked() and defineUnit(). The main-window test and the screenshot tool set edtUsuario, edtSenha and cbUnidade directly through the login pointer. That ties outside code to widget members the dialog ought to own. I'm making the same move on the query form and the main window, whose grids, labels and status panels tests also read directly.

I'll move the eleven pointers into the private section and keep the handlers public, since tests call them as the buttons do. To let tests still find the widgets, the constructor gives each one an object name equal to its member name through a small naming helper. A test-side wrapper then looks them up by name, and the main-window test uses the same name lookup for RibbonCaption, lblPrefeitura and StatusPanel entries. Lookup by name fails whenever no child of the asked type carries that name, so the test should assert that each named child exists and that typing a user and password, then calling login(), unitPicked() and defineUnit(), still reaches the main window.